Our TCP listener always binds to every local address, so a service that should only be reachable from this machine is still open on all interfaces. Callers need a way to choose the IPv4 address a listener binds to. Listeners that choose nothing should keep taking connections on every address.

Today listenTcp sets SO_REUSEADDR, then fills a sockaddr_in with htonl(INADDR_ANY) and the given port, binds, and listens with SOMAXCONN. The address is hard-coded, so no caller can limit a listener to loopback or to one interface. I am adding a third parameter, an IPv4 address in host order, that goes through htonl into sin_addr. In the header it defaults to INADDR_ANY, which leaves existing two-argument callers unchanged and avoids a second function for the same job. Taking the address in host order matches the INADDR_* constants, so callers can pass INADDR_LOOPBACK directly. I'll note this in the header comment.

For the test, I'll create two sockets. One listens with the default address and the other with INADDR_LOOPBACK, both on port 0. I'll read each bound address back with getsockname and convert it with ntohl. The default one should report INADDR_ANY and the other INADDR_LOOPBACK. This checks the byte-order conversion and the default value without needing a second interface to connect from.